The comments on the keystroke benchmarks describe the first keys after a drop as each copying the whole text into memory never touched before, as if that were still true. The comments should describe the benchmarks as they now stand and mention that cost only as past behaviour, so readers are not misled about what BM_FormFirstKeystrokes measures.

BM_FormKeystroke types twelve keys before timing so that it measures the steady state once the history is full. Its comment says the first keys each put a copy in memory never touched before. The comment above BM_FormFirstKeystrokes says the same. The undo history probably no longer stores a full copy of the text for every key, so stating that mechanism as current is wrong. It is still worth keeping as a reason for why a separate first-keys benchmark exists.

I am changing comments only. The warm-up loop and both benchmark bodies stay as they are. BM_FormKeystroke's comment will just say it measures the steady state and point to BM_FormFirstKeystrokes for the keys that fill the history. BM_FormFirstKeystrokes's comment will say those keys once cost several times a later key, and give the cause in the past tense. I won't quote new timings. With no behaviour change, no test needs pinning, but the history code should still get a look to make sure the past-tense claim holds.